When a large graph is opened at a readable depth, only the bundles between shown nodes get routed. The memory check still estimates the cost from every relation, so loads that would fit are refused. The route-size estimate needs to be able to count the curves that are actually drawn.

Today routeEntries takes only the graph. It walks every relation from graph.source[e] to graph.target[e] up to the common ancestor, adding 4 per curve plus one entry per step up. The loader is about to cut the hierarchy and route only the bundles. Its memory estimate therefore has to count entries for the bundle endpoints, and it should do that with the same walk buildRoutes would do for them. I am adding an overload in this header that takes a span of sources and a span of targets. The existing single-graph version will just forward graph.source and graph.target to it, so its result stays the same. I prefer this to a second copy of the walk or to building a temporary graph from the bundles.

The loop index becomes std::size_t over sources.size(), and the caller must pass targets of the same length. Ends can be none, and the existing depth comparison already handles that. A test should check that passing the graph's own arrays gives the same count as the old call. It should also check that an empty span gives 0, and that a sibling pair gives 4 plus its steps. The header needs <span>.